When a lesson in an unchanged document is being renamed and the user presses Ctrl+S before ending the edit, the typed name is not what gets saved. The keyboard shortcut should behave like choosing Save from the menu: the typed name counts as the change, the document is saved with it, the name field closes, and the document ends up unmodified.

Today CMainFrame::RunKeyCommand first asks IsCommandEnabledNow whether the command is enabled, and a disabled command's key does nothing. The in-place name field is still open at that moment, so the document still reports no modification and Save is probably judged disabled, which drops the key. Even when the document already had a change, the typed text would probably not be part of what is saved. The menu's road ends the edit before the command runs, so the key road should do the same. I'll call CInPlaceEdit::CommitEditsIn(this) at the top of RunKeyCommand, before the enabled check, because the typed text may be the very thing that enables the command. That is better than adding a special case for Save, since any key command may depend on the committed state.

The test should run the sequence twice on a two-lesson document. The first pass renames lesson 1 to "Saved". The second pass renames lesson 0 to "Again", which checks that the first save left the state clean. Each pass sends a real Ctrl+S, waits until no field is open and the document is unmodified, and then rereads the file to compare the lesson names ({"S1","Saved"}, then {"Again","Saved"}). The existing test where the document was already changed should still pass.